A book that finishes downloading is written straight to the bookshelf folder, and the library registers and opens it before anything makes sure those bytes and the file's name are actually on disk. If power is cut then, the library can list a book whose stored copy is missing or truncated. The downloaded file should be kept durably before the catalogue names it.

In fnOnBookDownloadTimer the finished download sits at the bookshelf path built from fnGetPath(kPathBookshelf) and the book's name. A CqLibraryChange then runs fnInstallPackage on it, and User.dat is saved before the book opens. The download was written in place, not through a temp file and a rename, so nothing flushes it. The catalogue's record can reach the device ahead of the book's bytes or its folder entry. A crash in that window leaves a record that points at an empty or missing file.

The fix is to call fnSyncFile on the path just before the CqLibraryChange is created, so the bytes and the name are flushed before the library refers to them. I use fnSyncFile here rather than the durable path of fnMoveFile because this file is never renamed; it is already in its final place. A failed sync is ignored, and the install goes ahead as before. That needs a look later. A test should check that the file sync is recorded before the install writes anything.